The man-info window is not registered with the shell's window registry the way the other windows are now being registered, so the shell cannot look it up by its number (30) and drive it. It should be registered under that number, with its control, update, render, open and close entry points, so it behaves like every other window.

Today the man-info window only exposes its own functions, with Open and Close calling OpenWindow and CloseWindow on kWindowId. The other windows are each getting a file-local registration object that pairs their number with Control, Update, Render, Open and Close. This window needs the same treatment, under number 30. The snag is that the registry probably expects the three pass callbacks to return bool. This window's Control, Update and Render probably do not, which is why they can't be handed over directly the way Open and Close can. I'll wrap each pass in a small lambda that calls it and returns true. I'll add a comment saying the passes do not act on this window's result.

I could change those functions to return bool, but that would alter the window's header and any existing callers for no gain. The wrapper keeps its interface intact. I still need to check that 30 agrees with kWindowId and doesn't collide with another registration. A test should pin down three things: looking up 30 yields callbacks that run the window's own passes and report true, and open and close reach the window state.